The room rule tests take their expiry windows from the same constants the production code uses, `admission_life_ms` and `rejoin_grace_ms`. If someone changes one of those values by mistake, the tests move with it and still pass. The documented durations need to be pinned in the tests themselves: an admission lasts two minutes, and rejoin grace lasts one minute after leaving. A drift in either value should then fail a test and not go unnoticed.

Three places in these tests advance the clock by an amount built from the production constants. One is the admission expiry check in AdmissionsAndRejoinTokensLastOnlyTheirWindow. Another is the later check in that same test, which shifts by both admission life and rejoin grace. The third is the readmission expiry in ARemovedStudentComesBackOnlyWhenReadmitted. All three only confirm that the code agrees with itself. They say nothing about whether two minutes and one minute are still the durations. I'll write the literals out instead: 2 * 60 * 1000 + 1 for an admission, and 60 * 1000 + 1 added for the grace after leaving. Each gets a short comment naming the duration in words so a reader can see the intent. I could reference the constants and add a separate static assertion on their values, but literals keep the expectation next to the behaviour it checks. The sign-in tests are moving the same way, writing five failures, ten minutes and five minutes directly.

In these room tests I am only replacing the shift amounts. Each check still goes one millisecond past the window, and the expected outcomes stay NEEDS_LOBBY, the REJOIN lobby reason and REMOVED. The sign-in tests go further and add just-before-the-boundary checks. I could do the same here, shifting by exactly two minutes minus one and expecting the admission to still hold. That would pin the inclusive or exclusive edge. It is worth a follow-up, but it depends on how the room code compares expiry times, and I would want to confirm that before asserting it. If the now-unused constants were exposed only for tests, they probably need a look as well.